When a picture is refused as too large, the log line reads "picture too large: '<path>' is WxH, beyond the limit of …". A decoder that refuses the picture itself would print the same words, so neither an operator reading the log nor the hostile-media tests can tell whether it was refused from its header before any decoding. The refusal should say that the size is the one declared in the picture's header. The limits quoted stay the same. This would let the tests prove that the cheap header refusal is what actually ran.

The hostile-media tests look for refusals that end in "is WxH, beyond the limit of …". The 16000x16000 PNG bomb expects "is 16000x16000, beyond the limit of 100000000 pixels". The small-limit fixture expects "is 240x180" with "100000000 pixels and 200 pixels a side". The no-megapixels fixture expects "is 1200x900" with "1000000 pixels and 32768 pixels a side". The trouble is that a decoder's own refusal would produce exactly that text and use as little memory. The bomb test would therefore still pass if the header check were skipped and the decoder caught the picture instead. The assertion does not pin which path refused.

I considered checking memory use or timing in the test to tell the paths apart. That is fragile, and the point is that both cost little anyway. Wording is the cheap, exact way to tell them apart. The header refusal will say "declares WxH in its header, beyond the limit of …", and a decoder's refusal keeps "is WxH". The limit part of the message stays word for word, so the pixel and per-side limits are still checked exactly as before.

The server code that builds this message has to change to the new wording. It still needs a look for any other place, such as a log parser, docs or another test, that matches on the old "' is " form. In this file, the three expected strings change, plus a comment on the bomb case saying why the wording matters. The tests then pin three things. The bomb fails at once for every reader with the header wording. The configured small limit is the one quoted. A megapixel setting below one still admits up to one megapixel, and the 1200x900 picture beyond that is reported as declared in its header.